tapictl cannot say which telephony host it is talking to: the in-process providers or the telephonyd server. It also cannot show that host's providers, lines and attached applications. A `status` command should report these. Users also need `own` and `unown` commands to take or give up ownership of a call, so that a monitoring application can take a call over.

Today the Dialer class offers ListLines, Open, Pickup, Request and Hangup. Nothing reports on the host behind the session, and nothing changes call privilege, even though a device can be opened monitor-only. Now that the runtime can run embedded or as a daemon, I want a `status` command. It prints the mode, each provider (its permanent id, file name, and line count and base when loaded, otherwise "not loaded"), each line's provider and open count, and the number of applications. That data comes from the telephony layer's status query, not from enumerating devices through line calls, because counts such as opens and applications are only known to the host.

For privilege I add SetPrivilege over lineSetCallPrivilege rather than folding it into Request. Request's verbs are asynchronous requests, while a privilege change returns its result directly. Like the other call commands, a call of 0 means the latest call. Errors carry the name "own" or "unown". The command parser, the usage text and main need matching entries. Tests should cover the status output format and own/unown on an explicit call and on the default latest call.